The concurrent-add basket test sends both writers through the fixture's own connection settings, so neither thread acts as a signed-in workstation. The other basket tests now call the product's procedures as a signed-in customer or representative, and the server limits each workstation to the accounts it acts for. This test should do the same. The customer and representative P01 should each sign in, and each thread should use its own connection under that sign-in. The basket must still end with one line holding both quantities, on SQLite and PostgreSQL.

Right now the test copies `db->settings()` once. Each worker thread opens a fresh `db::Database` with those settings, registers the site functions and picks its user from a small lambda. Nothing on those connections says whom the workstation acts for. The rest of the basket suite has moved to `asCustomer`/`asRepresentative`, and a placement test now expects a customer's workstation to be refused another customer's basket. So this test is the one left exercising the add path as the fixture owner, not as a client.

I can't use the fixture's `as()` here. It hands back a single `db::Database&`, and each thread needs its own connection so the two confirmations really race. Instead I sign both workstations in on the main thread, before the barrier, with `openClientConnection` and `attachClientAs`, using `identityOf` for each user. I keep each one's settings and token in a small struct. Each worker then opens its own connection from those settings and takes the sign-in over with `site::attachSession`, the way the program's background connections do. Signing in up front keeps the race at the confirm step, not at sign-in. The seats vector is filled before any thread starts and only read after that. A fixed `writers` array replaces the lambda, and each thread holds a reference into it.

If `attachSession` fails, I throw a `db::DbError` so the worker's existing catch reports it and no write happens without a session. I still need to check what attaching means on SQLite, probably a no-op check. Representative P01 signs in restricted to his own customers, and the seeded customer belongs to P01, so both writers stay in scope. The test's assertion stays one line with both quantities on both backends.